A TDR recording whose paragraphs are packed to the last byte with the shortest, two-byte messages must decode every message, for both 4 KiB paragraphs and miniMCDS 1 KiB paragraphs, and well beyond the message array's first size. Today no test pins this down, so a paragraph that finds no room could silently lose all its messages.

The decoder grows its message array paragraph by paragraph, by the most one paragraph can hold. That bound only holds if it matches the densest possible content: two-byte messages back to back with nothing else in between. If growth falls short, a whole paragraph is dropped rather than truncated. The loss is silent, and ordinary traces with mixed message sizes never reach the limit. The analysis record per message is also being made smaller right now, so one record per message is meant to stay cheap. That makes this path worth guarding rather than just over-allocating.

I'll add a test in the HlDecoderTdr suite built with tdrenc::Stream. It writes 20 × 2048 error messages, with the value cycling through i & 0xFF, which is exactly 20 × 4096 bytes. It decodes them once as TC39X and once as TC38X in miniMCDS mode. The same bytes cover both paragraph sizes, 4 KiB and 1 KiB, each filled exactly, so a per-paragraph bound that is off by one message would show up. The test asserts that no sync error is flagged, that all 40960 messages come back, and that the last one still decodes as MCDS_STC_ERROR_MSG. That last check shows the final paragraph was not dropped or misparsed.